Today a handler is handed from the event loop to a separate worker pool, so every request pays for a hand-over between threads. The wanted design runs handlers directly on the loop thread that read their header, with one loop per processor by default. It must not break the old guarantees. Handlers still need a deep stack. A handler that holds its thread for a long time, for example streaming to a client that never reads, must not stall the other connections on its loop. Extra threads made for that must go away once the held handlers end.

The connection layer now has a few I/O threads that own every connection, set by `ioThreads = 2`. A `WorkerPool` runs each handler on a worker with a large stack. It spawns up to `max(4, 2 * cpus)` threads and then relies on a monitor thread to add more when every worker is held. The cost is a hand-over on every request. The pool also keeps its own queue, idle counting and drain logic alongside the loops.

I am moving handlers onto the loop threads themselves. Connections are dealt out in turn to one loop per processor (`ioThreads = 0` means at least 2). A handler runs where its header was read. The catch is that a loop now multiplexes many connections, so a handler that blocks on `flush()` to a non-reading client would freeze every other connection on that loop. When a handler holds its loop for a moment, the loop therefore gets another thread. That thread leaves once the loop has a free one again. Spawning a thread per request would waste the point, and so would keeping a separate pool. Lending extra threads only to a held loop keeps the fast path hand-over free.

This server test file has to follow the new model. The existing deep-stack test stays as it is but moves to a `Handlers` suite, since workers no longer exist. The starvation test becomes a test of loops: 40 connections stream `/push` without reading. That is far more than one per loop on a machine with far fewer than 40 processors, so there some loop is certainly held several times over. A fresh `/api/brand` request must still answer within 5s.

The test must also check that the extra threads leave. I count entries in `/proc/self/task` after one warm-up request, so the server's own threads are already up and don't skew the baseline. Then I drop the held connections and wait until every push handler has actually returned. For that I need a counter, `pushesEnded`, incremented next to `pushEnded`. A single boolean can't tell one ended handler from all 40. Only then do I wait, up to 20s, for the thread count to return to at most the baseline. I allow 60s for the pushes to end because each one has to notice its write failing under a deadline. The failure messages report the counts so a leak is readable.

One edge case is threads that appear between the baseline and the end for other reasons. Using `<=` against a baseline taken after warm-up handles threads that exit early. Probably nothing else in the test binary spawns threads at that point. The header comments, `ServerOptions` docs and the pipelining behaviour also need updating and testing elsewhere. Pipelined requests on one connection now run serially on a loop thread and must still answer in order.